The formula compiler rejects any cell reference beyond a fixed row limit with "the cell reference is outside the sheet". The same happens to a whole-row reference, with "the reference is outside the sheet". That limit fits the binary token format, but Office Open XML sheets have many more rows, and their formulas are stored as text. A valid formula such as one pointing at row 100000 fails to compile for such a workbook. The bound should follow the sheet's actual row count, and existing callers should keep today's behaviour.

Today `TcFormulaParser` checks row numbers against the constant `kMaxRows` in two places. One is the single-address parser, which requires `row < 1 || row > kMaxRows` to fail. The other is the whole-row/column range path, where `from` and `to` are zero-based and fail at `>= kMaxRows`. Columns are checked against `kMaxColumns` and I leave them alone. An OOXML sheet's references exceed that row bound, so correct formulas are rejected there.

I could add a second constant for OOXML, or a format flag. Passing the row count itself is simpler: the parser takes `maxRows`, stores it in `maxRows_`, and both checks use it. `CompileFormula` gains an `int maxRows` parameter defaulting to 65536 in the header. Existing callers then compile exactly as before, presumably matching `kMaxRows`, and the OOXML writer passes its larger count. Because the member is declared last, after `volatile_`, it is initialised after `out_`. Its position in the initialiser list matches, so no reorder warning appears.

The off-by-one semantics stay as they are. In the address check, row 1 through `maxRows` is valid. In the row-range check, zero-based indices below `maxRows` are valid. The callers that write the binary format should probably keep the default, because the tokens still can't hold more rows. I'll review them. Tests should pin down three things. With the default, a reference to row 65537 is still rejected. With a larger `maxRows`, the same reference compiles and `maxRows + 1` fails. Whole-row ranges follow the same bounds. Where openpyxl is available, an end-to-end check that reads the written workbook back would confirm this.